When a process that has probe files open dies from a fatal signal or a sanitizer report, whatever those files still hold in their buffers is lost, so the probe output ends early just where it matters most. This happens whether or not a run is in progress. A process that never started a run also leaves with the runtime's "stopped" exit status instead of dying by the signal as it would without the runtime. Buffered probe data should reach disk before the process dies, and a process without a run should end exactly as the signal would have ended it.

Right now `trv_on_fatal_signal` and `trv_on_sanitizer_report` only do anything useful when `trv_current_run` points at a run with private state. After that, `trv_pass_on` hands the signal to whatever handler came before the runtime (so a sanitizer can report). If there was none, it calls `_exit(TRV_K_STATUS_STOPPED)` every time. Nothing in either path touches the probe files, so their stdio buffers die with the process. The handlers are also installed only from `trv_guard_start` through `trv_handlers_once`, so a process with open probes but no run isn't watching the signals at all.

Both handlers need to flush the probes as their first step, before any run-specific reporting that might end in `_exit`. I'm keeping the flush routine as a function pointer stored atomically in `trv_fatal_flush`, so the probe code can register itself without this file knowing about probe structures. Registration also goes through the same `pthread_once` that installs the handlers, which means registering starts the watch even if no run ever begins. The header comment spells out the contract: the routine may call only async-signal-safe functions. I'll make sure the probe side keeps to that by writing with `write` on raw descriptors, not `fflush`.

The harder part is what happens when no run was started. Exiting with the stopped status would be wrong there, because the process should behave as if the runtime weren't present. I'm adding a sticky `trv_runs_guarded`, set in `trv_guard_start`, and only that case keeps the `_exit`. Without it, the comment relies on the handlers being installed with SA_RESETHAND, so the action is already back to the default. I still need to confirm that against `trv_install_fatal_handlers`. For a signal sent by `kill` or `raise` (where `si_code <= 0`), returning would lose it, so I `raise` it again. For a fault raised by the CPU, I just return: the faulting instruction runs again and the default action kills the process with the right signal. Re-raising in that case would work too, but simply returning keeps the original fault address and context.

There are some edge cases. `trv_runs_guarded` is never cleared, so after a run has ended a later fault still exits with the stopped status, which matches its comment that a run started in this process. The flush can run twice if a sanitizer report is followed by a signal, so the probe flush has to be idempotent. A previous handler that exists still takes precedence, exactly as before. Outside this file, the header gets the new declaration, and the probe code has to register its flush when it opens files.

Tests should cover several cases. A process with an open probe and no run that takes SIGSEGV must die by SIGSEGV, with the buffered lines present in the file. The same process sent a fatal signal by `kill` must also die by that signal. With a run in progress, the exit status must stay the stopped status and the probe data must still be flushed. Finally, a sanitizer-reported fault must leave the probe file complete up to the fault.